Several screenshot test fixtures each carry their own copy of the same render helper. It shows the form, saves a screenshot, reports layout defects, checks the empty band below the content, then hides the form. These copies can drift apart. The check should exist once and be shared by every screen test.

Right now FactoryScreens derives from LinkTest only to add a protected Render(form, name). Render shows the form, calls SaveScreenshot, turns every entry from LayoutDefects into an ADD_FAILURE tagged with the name, and expects EmptyBandBelow(form) to be at most 16. After that it hides the form. DeviceDialogScreens has a copy of the same body. Tightening the band limit or adding a new layout check would mean editing every fixture, and one copy will sooner or later be missed.

I'll move that logic into LinkTest as ScreenshotWithLayoutChecks. The fixtures then become plain aliases of LinkTest, and the call sites swap Render for the shared method. I'm putting it on the base class rather than in a free function because it uses gtest assertions and the fixture's screenshot support. The shared version has to keep the same order: Show, save, defects, band check, Hide. It must also keep the name prefix on failure messages. Otherwise the factory locked and unlocked shots and the per-language dialog shots would report failures differently. The tests themselves are the check: they must still produce the same screenshot names and flag the same defects.